Two problems show up with companion items and with crossword solutions. A companion read from a file can link to itself, to another companion in a ring, to the wrong kind of puzzle, or to nothing. Its commands then loop forever or open the wrong puzzle. Such links should be dropped on load, leaving the companion as an orphan.

Turning on a crossword's solution can also place it on top of the puzzle or its clues. A solution that has just been shown should instead go where it covers nothing.

Today, CompanionItem's edit, properties, design and recalc follow getParent() blindly. A file can name any id as the parent, including the companion itself or another companion, so the commands can go round without end. My fix is for the model header to declare a private dropStrayParentLinks(firstRead), run after settleReadIds. It zeroes the parent id of any companion read in that pass whose linkedPuzzle() fails the type check, so the companion is kept but orphaned. I am keeping the type check inside the commands as well, because a link set after reading must still never be followed to a companion. A test should read the cases of a self-link, a ring, a wrong puzzle type and a missing id. It should then assert that each companion has parent id 0 and that all four commands return false.

For the solution, I am adding a public moveOffOtherItems(item). If the item overlaps any other shown item, it moves down one page height to the same place on the next page, and the layout grows when it has too few pages. If more than kMaxPageCount pages would be needed, it declines and returns false. XWord::properties calls it only when the solution goes from hidden to shown, so an existing placement is never disturbed.